Opening videos from the command line goes wrong for several kinds of argument. A file whose name is not valid UTF-8, or has blanks at either end, is not found. A missing file or a folder gets treated as a web address, and the user only sees a generic "failed to open" alert. File URLs pointing at another host, links with unsupported schemes, and rtsps links are all mishandled. Any path the file system accepts should open, and every failure should tell the user plainly which item failed and why, such as file not found or not supported.

Right now `open(const QString &)` trims the text. If the result contains no "://" and `QFileInfo` says it is a regular file, it opens it through `QUrl::fromLocalFile`. Everything else goes to `openLink`. By the time the argument is a QString, a Latin-1 name like "été" has already been decoded through the locale and no longer matches the bytes on disk. The trim also eats the blanks in a name like " portrait .mp4 ". A directory, or a path that simply does not exist, falls through to `openLink`. There `prefixedLink` puts "https://" in front of it, and it fails as "not a valid link" or, worse, gets tried over the network. Every failure then calls a bare `fail()` that only raises the alert, so the user never learns which item went wrong or why.

The root cause is that file names on Linux are bytes, and the code treats them as text too early. So I will make `open` take the raw `QByteArray` argument and test it with `std::filesystem::exists` on a path built straight from those bytes, with no trimming. If it exists, I make it absolute and `lexically_normal`, keep it as bytes, and pass it to a new `openFile`. I could keep `QFileInfo` with `QFile::decodeName`, but going through std::filesystem keeps the bytes untouched and gives me a `file_status` I can split into its cases.

Only when the argument is not an existing path do I decode it as text and classify it with `linkScheme`. A "file" scheme goes through `QUrl::fromEncoded` in tolerant mode, so percent-escapes in the URL survive as bytes. An empty scheme means a path that is not there. That is reported as "File not found", or, if the argument is blank, it is logged and rejected without raising the alert. One consequence is that a bare "host/path" argument is no longer prefixed with https from the command line; `open(const QUrl &)` still reaches `openLink` for scheme-less URLs. A scheme that `isNetworkScheme` does not accept is refused as unsupported. Otherwise I lowercase only the scheme part before `openLink`, because `prefixedLink` matches "http://" and the others case-sensitively.

`open(const QUrl &)` now splits the same way. For file URLs I get the byte path from `localFilePath`, and an empty result (another host) is reported as not a file on this computer. Unknown schemes are refused. `openFile` checks the status: not_found, other errors with their message, and folders each get their own notice. It then builds the engine URL with `localFileUrl(path)`, so percent-encoding carries the exact bytes.

`fail` becomes `fail(const QString &notice)`. It logs the notice, emits a new `failed` signal, raises the alert, and returns `Road::Rejected`, which lets every early exit return it directly. Links in notices go through `shownLink`, which probably redacts credentials. The header needs the new signatures, the `failed` signal and `openFile`. Callers must pass raw argument bytes instead of QString. The content controller connects to `failed` and collects the notices. rtsps must be accepted alongside rtsp in the scheme tables and in `needsResolver`.

An end-to-end test should pin down each case by running the real program. That means a copied clip with a Latin-1 byte name, passed as bytes via printf escapes so QProcess does not re-encode it, and a name padded with blanks. It should also cover file URLs to the clips and an rtsps link against a TLS RTSP test server. Each of these should show a tile. A missing file should cost only its own tile and be reported as missing.